The setup screens cannot be compiled together in one translation unit, as a unity or jumbo build does. Each screen source keeps its file-local tables and helpers in an unnamed namespace, and they reuse the same plain names: controlTable, labels, panelRect, focusRow, labelRow and similar. Once several sources share a translation unit, those names clash and the build fails. Every screen should build cleanly in that setup and still build normally on its own. No screen's behaviour, layout or drawing should change.

In the speaker filter screen, the unnamed namespace defines controlTable, which the constructor passes to controls.add. It also defines the focusRow struct and its focusRows array, which pressButton scans to find which focus button was tapped. Then there is a labelRow struct with the dbLabels array and dbLabelArea, which paintPlot uses to draw the +12, 0dB, -20, -40 and -60 scale labels at x 15. Each of these is private to its file, but only while each file is its own translation unit. The HDMI status, network diagnostics, update and external surround screens use the same generic names in their own unnamed namespaces. As soon as their sources are concatenated, the second definition of controlTable, labels or panelRect becomes a redefinition in the same namespace.

I could wrap each file's helpers in a named namespace, or leave the colliding files out of the combined build. Leaving them out defeats the purpose of the combined build. A named namespace would need qualification or a using-directive at every use, and a using-directive would bring the clashes straight back. Adding a screen prefix to each colliding name is the smallest change. It keeps internal linkage and keeps the call sites readable. So this file gets the spkFilt prefix: spkFiltControlTable, spkFiltFocusRow and spkFiltFocusRows, spkFiltLabelRow, spkFiltDbLabels and spkFiltDbLabelArea. The other screens follow the same pattern. That covers the hdmiStat panel rectangle, the netDiag heading, panels and the short alias n (now diagPage), the upd labels, and the extSurr labels, warning box, offset warning and source() helper.

Types need renaming as well as objects, because two files both defining a struct called focusRow or labelRow in the same unnamed namespace also conflicts. Names that look unique are left alone, such as grownHit, leadingValue and screenFill here. I still need to check them against the other files that end up in the same combined unit. Local variables such as tapped, and class-scoped ids like idPrev, are not affected. In extSurr, source() is a free function while matrixOffered takes a parameter also called source. Renaming the function keeps that distinction clear.

The renames only touch declarations and their uses, so the data stays the same: the same rectangles, label text and y positions, and focus mappings. The check that matters is that the combined build compiles and links with these screens together in one unit, and that the ordinary per-file build still works. Beyond that, the screens should draw the same as before. The dB scale should be at the same places and the focus buttons should route the knob the same way.